Creating a thread's first engine object currently sets up the pool drain, the spare part storage and every registered operation cache, all from the model layer. That couples the model to code above it and relies on registration at load time with a fixed cap. Each cache should set itself up instead, and large calls must still not leave memory held in the thread's C-library arena.

Today `join` ends by calling `arm_pool_drain`, `arm_spare_storage` and `arm_thread_caches`. The last one walks a table of at most 64 `ThreadCacheArm` pointers that `arm_with_each_thread` fills while the library loads, using a relaxed counter. Registrations past 64 are dropped, with only a comment saying such a cache sets itself up on first use. This makes the model's object code include the pool, part-storage and kept-memory headers. It also depends on every registration finishing before any thread makes an object, and I don't think load order guarantees that.

I'd rather drop the whole mechanism than enlarge the table, since a first-use fallback is already the stated behaviour. The risk named in the comment is real, though. A cache armed half-way through a large call makes its records above what the call frees, and that pins the freed memory in the arena for the thread's life. So I need to check every former caller of `arm_with_each_thread`, and the pool and spare-storage code. Each must arm at its own entry, before the first big allocation. I'll also check whether `<algorithm>` is still needed once `std::min` goes. A test should run a large call on a fresh thread, free everything, and confirm the arena does not keep the memory.